When the interface is set to Ukrainian, Qt's built-in print and print-preview dialogs use wrong or missing Ukrainian terms for page orientation (portrait, landscape and their reversed forms), for printing in reverse order, and for the PDF export action. Users printing reports expect the standard Ukrainian terms. The wording in these dialogs should be corrected. Separately, the English label currently reading "Vehicle model:" should read simply "Model:".

The language tests check each window's visible strings against an expected table per language, and the English entry still expects "Vehicle model:". That label is being shortened to "Model:", so the expectation has to move with it, and probably the matching Ukrainian and Russian translation sources need a look too. Qt's own dialogs are different. QPrintPreviewDialog, QPageSetupWidget and QPrintSettingsOutput get their text from Qt's translation catalogue, not from our windows. The Ukrainian terms there are wrong, so I plan to ship corrected entries for those contexts in our Ukrainian translations, loaded after Qt's, so that they take precedence.

Opening a native print dialog in a test would be fragile and would depend on the platform, so I'll skip it. Instead I switch the app to Ukrainian with chooseWithKeys, the way a user would, and then call QCoreApplication::translate directly with the exact context and source pairs. That checks that the corrected strings are installed and win, which is what users would see. Portrait and Landscape appear in both the preview and page setup contexts, so I test each context separately: a fix in one does not cover the other. Each case gets a SCOPED_TRACE so a failure names its context and source. The expected Ukrainian text has to be compared through QString::fromUtf8 to avoid encoding mismatches.